The teaching-weeks text is described inconsistently. The parser comments and the tests call each comma-, "，"- or slash-separated piece a "part", while the row names elsewhere talk about ranges. One comment also says text is "never read in part", which now reads like a pun on that word. A reader can't tell whether "part" means a piece of the text or a partial reading. The vocabulary should be settled so comments and test names say the same thing plainly. Behaviour stays unchanged.

Today parseWeeks splits the typed text on ",", "，" and "/". It hands each piece to readRange, whose parameter is named part, and the long comment above parseWeeks describes the text as "parts". The same word is doing two jobs. It names a separated piece, and in phrases like "read in part only" and "never read in part" it means reading the text only partly. That is exactly the failure the whole-or-nothing rule forbids. The cure is to give the piece its own name. I'll call it an "item" where it may be a single week or a range, as in readRange, the parseWeeks comment, the loop variable and the "empty item" test row. I'll call it a "range" where the test is really about counting or reading ranges, such as "every range read", "third range read", "letters in a later range", "weeks of three ranges" and "readable only in their first range". The partial-reading sense gets reworded as "half-read". I prefer this to keeping "part" with a clarifying note, because the ambiguity would just come back in every new test name.

Nothing about parsing changes. The checks on start, end, lastEnd and weeks stay as they are, and so do the error rows and the expected spans. Only names and comments move. The comment in the form test about every part being read needs the same wording. One long newRow line gets wrapped for length. Since behaviour is unchanged, the existing data rows already pin it down, and no new test is needed. The row names just have to stay unique.